When a scan job or a volume key lookup throws, for example when it runs out of memory, the exception escapes. It can poison the shared folder and cover state. It should become an ordinary error reply with readable text, such as the system text for ENOMEM, so later commands keep working.

Today AppError can be built from a message, from an errno through system(), or as program_not_found. Nothing turns an in-flight exception into an AppError, so callers such as volume_key just let throws propagate. I want one helper that is called inside a catch block and rethrows with a bare throw. It maps bad_alloc to system(ENOMEM). A system_error in the generic or system category maps to system() with its code value. Any other std::exception keeps what(), and anything unknown becomes "unknown error". I prefer this to handling each call site separately because the scan sources, volume_key and whatever comes next all need the same mapping. The helper must never be called outside a catch block, because a bare rethrow with no active exception terminates the program, so the header should say this.

For volume_key, I move the body into an anonymous-namespace derive_volume_key and wrap it in try/catch. That is sound because the callers hold the folder lock and nothing in it touches the registry, so nothing is left half-changed. The scan code probably needs similar wrapping around probe and open_directory, which still needs a look. A test should throw bad_alloc from those sources and check several things. The partial scan still succeeds. The root failure reads "Cannot allocate memory (os error 12)" after its prefix. Neither manager is poisoned. A clean rescan afterwards finds both videos.